Each execution context holds a `std::stop_source` so that nodes can end their waits on the outside world when the executor stops. A stop source allocates its shared state, and most node runs never ask for a token at all, so the per-node cost is wasted. The stop behaviour should be kept exactly, while nothing is paid until a node first asks for its token. That covers stopping before or after the ask, and a restarted context not stopping tokens still held from an earlier execution.

Today the header installs a plain `std::stop_token` per thread. `NodeStopTokenScope` swaps it in and restores the previous one, and `CurrentNodeStopToken` returns whatever is installed. The execution context owns a `std::stop_source`, and `NodeStopToken()` hands out `stop_source_.get_token()` for the executor to install around every node attempt. So the source's shared state exists for every execution, even though most nodes never look at their token.

I want a small class that wraps an optional `std::stop_source` and builds it only on the first `GetToken`. It keeps a `stop_requested_` flag, so a token asked for after `RequestStop` comes back already stopped. The scope gets a second constructor that installs a pointer to that source rather than a token. The thread-local then holds both a token and a source pointer, and `CurrentNodeStopToken` asks the source when one is present. The destructor restores the source pointer always and the token only when this scope swapped it; the flag records that, so a source scope leaves the token as it was. The source needs a mutex, since stop and token requests come from different threads. `RequestStop` has to copy the source and call `request_stop` outside the lock, because stop callbacks may ask for a token and would deadlock. `Reset` is for restart only, with no other users, so it skips the lock. It drops the source, which means tokens already handed out keep their old state and are not stopped by the next execution's stop.

The execution context's member becomes `mutable`, because `NodeStopToken() const` now returns a reference to it. Restart presumably calls `Reset`, which is worth checking. Tests should pin down four cases: a token taken before a stop and one taken after are both stopped; a fresh token after restart is unstopped; and a token held across a restart stays unstopped after the new execution stops.